A ROM file given on the station's command line is silently dropped on sockets whose writers are still starting up. A start-up job marks each writer busy, so the load does nothing on those sockets, and they run production without the file. A load should wait for whatever each writer is doing and then happen, so every socket works chips from the loaded file. A repeated or held key should still never queue extra chips.

Today `Run` returns early when `busy_[index]` is set or the writer is stopped. `busy_` is a vector of bools, so a writer has only one slot. `LoadFile` goes through `Run` like everything else. When main loads the command-line file right after the window is built, each writer is probably still busy with its start-up job, so the load is discarded on it. That rejection is what we want for keys. For a load it loses work. I'll give `Run` a `queue` parameter defaulting to false, and only `LoadFile` passes true. `busy_` becomes a per-writer count of jobs posted and not yet ended. `Run` increments it, `Ended` decrements it, and `Busy()` checks for any count above zero. Key jobs still refuse when the count is positive, so the guard against a held key stays. A stopped writer still refuses even a queued load. I rely on `Post` running jobs on the writer's thread in order, so the load lands after start-up. That ordering needs a look in the writer. `Ended` must not clear the tile's busy display while a second job is still pending. That also needs checking.

The test fixture should take an optional ROM and load it right after `show()`, as main does, before waiting for idle. The F5 test then asserts that every log line after the first names `demo-rx4400.rom` and its checksum. This pins down that the early load reached all four writers. The header comments on `LoadFile` and `Run` need updating to say a load runs after what each writer does now.